When a device is identified, the plug-in always reports download version 0.0.0 with the "no firmware image" note and forces a firmware download, whatever the device runs. It should look up the firmware image for the device model and PCB revision and compare versions. It should start an update, and show it to the user, only when they differ.

Today, IdentifyConnectedDevice reads the device's firmware version and logs it next to a fixed 0.0.0 download version with kNoFirmwareImage appended. It then logs "Firmware version mismatch, forcing firmware download" and sets m_firmwareUpdatePending every time. That was fine while no images were carried, but now the device can supply one through FindFirmwareImage(type, m_pcbRev). So I look the image up, build a three-part download version from its major, minor and build, and use zeros when there is none. I keep one log line, and it adds the no-image note only when the lookup returns null.

The mismatch test compares all three parts. A model with no image still counts as a mismatch unless the device reports 0.0.0, which keeps the old forcing behaviour there. That needs a look: it may be better not to offer an update with nothing to download. On a mismatch I also call m_ui->ShowFirmwareUpdate with the instance value and the device, so the user sees the update window. The destructor closes that window before the device goes away. Tests should cover equal versions (no flag, no window), a difference in any one part, and the missing-image case.